The shortcuts code reaches straight into the main form. It includes frmMain and calls m_main for the hide timer and desktop saves, and it reaches into the form's menu members. That ties the shortcuts subsystem to the concrete main window, so it cannot be built or tested on its own. Shortcuts should depend only on the narrow set of window services it actually uses.

Right now Shortcuts keeps an m_main reference to the main form. In the relative-path and make-exclusive handlers it calls m_main.EnableDisableTimerHide(false) before work and re-enables it after. It then calls m_main.SaveDesktop(true, false). The sibling shortcut files do the same. They also pass &m_main as the dialog or colour-picker owner and use menu members like mnuChangeColor, mnuSubItem and mnuTagsItem directly. That is the only reason these files include app/frmMain.h.

I'll swap that reference for m_window, a window interface. It offers EnableDisableTimerHide, SaveDesktop, form() for owner pointers and windowMenus() for the menu arrays. This file then just renames calls and drops the frmMain include. I won't add forwarding methods per menu, because one menus accessor keeps the interface small. The Shortcuts header and constructor need to take the new type, and the main form has to implement it. I should check whether any other file here still touches m_main.

Behaviour must not change. The timer must be disabled and re-enabled around each prompt. The save still runs after the handler finishes, and the comment in EditShortcutProperties notes this includes the cancelled dialog. A test should use a fake window and check the call order: disable, then re-enable, then save in these two handlers. It should also check the save happens whatever the MsgBox answer is.